When the user accepts an invitation to a different Jam room while already in one, the old room's fetch, wanted track and Jam downloads carry over into the new room. Joining another room should leave the old one completely, the same way the "Ayrıl" button does, so nothing from it leaks in.

Today the leave sequence exists only inline. The ELEMENT_JAM_LEAVE handler clears the wanted track, sets g_jam_fetch.stop, calls jam_leave and deletes the Jam downloads. The friends panel's cancel path only calls jam_leave and delete_jam_downloads, so it skips the fetch stop and the wanted clear. ELEMENT_INVITE_JOIN calls jam_accept_invitation with no cleanup at all. Because of that, a running fetch, or a wanted track from the previous room, can still land after the user joins a new room. I will put the full sequence in one function, leave_jam_room, in this file next to the other Jam glue and declare it in the header. I will call it from all three places. The join path calls it only when a Jam is active, an invitation is pending, and the invitation's room_id differs from g_jam.room_id. Rejoining the same room should not throw away its state.

jam_apply_sync also needs the current index and whether the player actually has a track loaded. Without that it cannot tell a stopped player, or one waiting for a fetch, from one that is playing. I fill in local.current_index and local.loaded from g_app.current_index and player_has_track(). The JamLocal type and the sync logic that reads these fields still need checking.

A test should accept an invitation to another room while a fetch is running. It should find the fetch stopped, the wanted track cleared and the Jam downloads deleted before the new room takes over. Accepting an invitation to the same room should keep all three.